The deep-zoom benchmark reports each difference number's speed, but it leaves out the new rescaled double, so there is no way to see what that mode costs against plain double, 80-bit or wide-exponent numbers. It also says nothing about the vector paths. I want the benchmark to report the rescaled double alongside the others. I also want it to report, for both the double lanes and the rescaled lanes, the rate of each vector path this processor supports next to the scalar lane-by-lane step, so the vector speedup can be judged.

Right now the benchmark loops over DeepDifference::Double, Extended and Wide on the same shallow view. It forces each one into a copy of the view, runs RunDeep and prints steps per second along with the double / this ratio. The engine now has a Scaled difference and a vectorised loop for scaled lanes, and the benchmark measures neither. The first fix is simple: put Scaled into that list, between Double and Extended. It then shares the same rate measurement and the double baseline.

For the paths, the engine already reads QUAXEL_DEEP_PATH, and the tests use it to force sse2 or avx2. The benchmark can use the same variable instead of reaching into the engine. I start with scalar and sse2, which are always available. I add avx2 and avx512 only when __builtin_cpu_supports reports them, because an unsupported path would fall back to a narrower one and its row would just repeat that path under a wrong name. I time each path twice and keep the best rate, as the existing code does, with steps divided by the seconds left after referenceSeconds is taken out. I print each rate against the scalar rate, which comes first in the list. I only loop over Double and Scaled, since only those use the vector lanes.

I need to unsetenv after each difference's loop so the forced path does not carry into the later deep runs further down. I also need <vector>, and probably <cstdlib> for setenv, if the file does not already include them. This is a benchmark, so no test pins the numbers. The engine's own tests check that the paths agree with each other, so these rates compare equal work.